Ledger sums over long periods read every transaction line, which is slow. The accounts should carry monthly debit and credit totals that stay exact as transactions are saved, edited or deleted, including when a transaction's date moves to another month. Writing these totals must fit the existing balance-save lock order, so concurrent saves still cannot deadlock.

TBalanceChanges today collects per-account line deltas and chain amounts. In Apply it writes them in lock order: posting accounts first, the shared group rows last. If a workstation changed the chart's shape meanwhile, it retries over rounds. Monthly totals are a third kind of record touched in the same save, so they have to slot into that order or two saves could lock them in opposite orders. I place them between the posting accounts and the groups, ordered by account and month. That keeps the hot group rows held for the shortest time. Giving the totals their own separate writer would bring back an unordered lock path, so I keep them inside this class.

The new AddToMonth call takes signed debit and credit changes and accumulates them in a TMonthTotals::TChanges. Clear has to empty it too. The totals do not depend on the chart's shape, so Apply writes them only once across retry rounds: just before the first group key, or after the loop if there is none. The callers compute the months themselves. New lines count in the new date's month, and deleted lines come off the month they were stored in. The totals are also written when SkipBalanceUpdate is set. Tests should cover a date moved across months, a delete, a re-save with nothing changed, and a shape-change retry that still writes the totals only once.